The test helpers now define three separate temporary-folder classes: an SDL one, a player-roster one built on mkdtemp, and TempDir next to the sound-tree helpers. They differ in naming, cleanup and interface. Tests should share a single temp-folder helper so there is one behaviour to trust and maintain.

In this SDL test-support header, TempFolder is declared with a Path() accessor and an operator/ that appends a name. Its constructor and destructor are defined somewhere else, probably in a matching source file. The player tests have their own inline TempFolder that calls mkdtemp with a "strikora-players-XXXXXX" pattern. The sound-tree support has TempDir, which names the folder from the pid, a counter and a random number, and on destruction restores owner permissions before remove_all. That last step lets it clean up after tests that lock a folder down. I want that one kept, moved into its own tests/support/TempDir.h, and the other two copies deleted.

This header will include the new file and add a using for strikora::testing::TempDir. The SDL tests then change TempFolder to TempDir. Some of them build paths with folder / "name", so the shared TempDir needs that operator/ along with Path(). The old out-of-line TempFolder definitions in the SDL support source have to go, along with any mkdtemp includes. The player tests switch to strikora::testing::TempDir. A test should check that the folder exists, that operator/ resolves inside it, and that it is removed on destruction even when its permissions have been stripped.